Two out-of-memory tests each carry their own copy of the code that reads the process's current size from /proc/self/statm and lowers its address-space limit. Both copies assume 4096-byte pages. This makes the limit wrong on systems with larger pages and leaves two copies to keep in step. The measuring and limiting should live in one place in the shared test helpers and use the real page size.

Today each test inlines the same steps. It calls getrlimit on RLIMIT_AS, opens /proc/self/statm, reads the first number as a page count and closes the file. It then sets rlim_cur to that count times 4096 plus some headroom, and calls setrlimit. The 4096 is hardcoded. On a kernel with 16 KiB or 64 KiB pages, the limit comes out far smaller than the memory already in use, and the tests would then fail for the wrong reason.

I am splitting this into two helpers in the shared test header, next to runElsewhere and endedWell. One returns the address space in use, in bytes, multiplying pages by sysconf(_SC_PAGESIZE). The other sets only the soft limit and keeps the hard limit from getrlimit. I keep two helpers rather than one "limit to current plus N", because the second test adds several terms of headroom and reads better with the sum written at the call site. The header needs cstdio and sys/resource.h. The limit should only be set inside a forked child, as the tests already do. The tests themselves then shrink to a single call.